Several GL drawing test files each define their own colour triple and their own helper that uploads a small packed-RGB texture with nearest sampling. The world drawing tests carry one more copy of both. These copies drift: some set repeating wrap and some do not, and the same type is declared again in every file. The world drawing tests should use one shared colour type and one shared texture upload from the common GL test fixture. They must still draw exactly what they draw today, including the repeating striped background.

In this test file, an anonymous namespace declares a local `Rgb` struct and a `makeTexture(w, h, rgb)` helper. The helper generates a texture, sets nearest min and mag filtering, sets repeat wrap on S and T, sets unpack alignment to 1, and uploads GL_RGB bytes. Two callers use it. `makeSolidTexture` uploads a 2×2 texture of one colour. The background test uploads a 4×1 red, green, blue and white stripe, then checks that the picture looks the same after the camera moves fifty units.

The common fixture header is about to gain a documented `Rgb` and a `makeRgbTexture` with the same parameters. The UI and screen drawing tests will drop their own copies and use these. If this file kept its own `Rgb` while the header declares one at global scope, the codebase would have two types with the same name and the same meaning, and any use outside the anonymous namespace could become ambiguous. So I delete the local struct and the local `makeTexture` and call the shared helper in both places.

Repeat wrap is what matters here. The shared helper sets GL_REPEAT on S and T. The helpers in the other files did not, but this file's helper did, and the stripe test relies on the background tiling as the camera moves. The shared version keeps that behaviour for this file. I leave this file's `pixelAt` and its `near`, with a default tolerance of 2, in place, because they serve this file's own checks and the change does not need to touch them.

No new test is needed. The solid-colour tests and the fifty-unit background test already pin down that the textures upload exactly as before. They should pass unchanged.